Picture files are read whole with no limit on size. A huge or still-growing file put where a picture is expected can take up unbounded memory while it is copied or compared. Picture reads should refuse any file larger than a picture can reasonably be, and report that to the user.

In this file, copyFile and sameContent each call readWholeFile with only a path. Today that reads the whole file with readAll, so its size is never checked. readWholeFile is about to take a file kind and refuse anything over that kind's largest size. The refusal happens before reading, and again if the file grows past the bound during the read. All callers must therefore pass a kind, and both picture readers here pass FileKind::Picture. I keep the failure handling as it is. A too-large source makes source.ok false, so copyFile still reports Failed with source.error as the reason.

In sameContent, the early size comparison still runs first, so files of different sizes never get read. If two equal-sized files both exceed the picture limit, neither read succeeds and the function returns false. That looks acceptable. A test should pin down two things: copying a file larger than the picture bound fails without creating the target, and an ordinary picture still copies and compares as before.